`trimline queue` needs some fixes outside Windows. Today queues are kept only in the machine-wide store, so an ordinary user probably cannot define a queue of their own. Re-adding a name cannot redefine it on purpose, and a port that can never work is taken without complaint. `list` does not say which queue the program will use. Mistyped options are ignored silently. A store that cannot be read or written can end the command with an uncaught error.

Wanted: per-user queues on top of any machine-wide ones, an explicit `--replace` to redefine a queue, checks and warnings for ports, the in-use queue marked in `list`, unknown options rejected, and store failures reported as plain messages with an exit code.

At present RunQueue does three things. For `list` it prints each queue from driver::Queues::List with its CutterPort. It then opens driver::kQueuesKey under RegRoot::LocalMachine itself to decide whether to print the note about the default queue. `add` calls Queues::Add and turns only std::invalid_argument into exit code 1. `remove` uses the bool from Queues::Remove. The header comment says everything lives in the machine-wide part of the hive. That is the root of the user-facing problem: a user without rights over that part has nowhere to put a queue. I mean to move queues to a per-user file laid over a machine-wide one that an administrator may supply. That work belongs inside driver::Queues, and this command should stop reaching past it to the LocalMachine key.

So `list` asks the Queues object whether any queue is defined, through something like AnyDefined, and no longer opens the registry path itself. The layering logic then stays in one place. I also want `list` to answer the question users actually have: which queue will the window use? That is the saved FPrinterName from GetOptions() if it is still among the listed queues, and otherwise the first queue, which is the spooler's default. I mark that queue with an asterisk and print a legend line saying whether it was chosen last in the window or is simply the first.

For `add`, the code hints at one tempting shortcut: just let Add overwrite an existing queue. I prefer to refuse by default and require `--replace`. A silent redefinition of a queue someone else relies on is worse than one extra flag. Add therefore takes a Replace argument and throws a distinct QueueExists, which I catch to tell the user about `--replace`.

Before Add touches anything, I run the name and port check on its own. A malformed name or port is a usage problem, so it exits 2. That differs from the old code, which returned 1 for invalid_argument. Next I ask CheckQueuePort about the port. A refused port fails with 1. A merely doubtful port is still added, but its warning goes to stderr only after the add has succeeded, so nobody sees a warning for a queue that was never made.

Because the store is now a file that can be unwritable or damaged, Add and Remove may throw std::runtime_error. Both paths catch it and report through a small Fail helper with exit 1. A missing queue on `remove` goes through the same helper. I also scan the arguments up front: anything beginning with "--" other than `--port` and `--replace` gives Usage. Without that, a typo like `--replase` would be silently dropped and the add would fail as an existing queue, or succeed without the intended effect. The usage text and the registered summary both gain `[--replace]`.

Tests should pin down several behaviours:
- `add` on an existing name fails with the `--replace` hint, and succeeds with the flag.
- A bad name or port exits 2.
- A refused port exits 1 and leaves the queue list unchanged.
- An unknown option gives usage.
- `list` marks the saved printer when it is listed and falls back to the first queue otherwise.
- The default-queue note appears only while no queue is defined.
- A store that throws on write yields a message and exit 1, not an abort.